Fights driven by a policy run their own copy of the loop the arena uses. They step one tick at a time, log differently, and count ticks by hand. I want both kinds of fight to play out and give up the same way, so their results match and policy fights skip quiet stretches too.

Today fightWith builds a Battle with LogHistory::Dropped and calls tick() once per pass. It counts result.ticks itself and asks the policy to act whenever Command::Attack is enabled. On RollLimitReached it returns early, with ticks counted but end never assigned. Arena::fight has nearly the same loop, but it also supports Ticking::ToNextEvent and reads ticks from battle.ticks(). The two loops can drift apart. I will move the loop into one header template, fightOut, that takes the Battle, a Ticking and an act callable. The arena passes attack(), and fightWith passes policy.act. A template fits better than a std::function because the callables are tiny lambdas.

With the shared loop, fightWith switches to Ticking::ToNextEvent and LogHistory::Unwritten, matching the arena. tickToNextEvent gets the remaining budget, kFightTickLimit - battle.ticks(), so it cannot overshoot the limit. Ticks now come from battle.ticks(), and end is set to None explicitly when the roll limit is reached. A test should check that a policy fight and an arena fight with the same seed report the same end and ticks. It should also check that a give-up at either limit reports BattleEnd::None.